Restructuring a table (for instance the restructure that ALTER TABLE ... ADD CONSTRAINT makes) does not carry user indexes over faithfully. A key part over a nullable column, or a text prefix moved onto a column of different width or type, comes back with the wrong length, so the new index no longer matches the old one. The mail-check tool's messages table, with a unique key over a nullable wide text and a nullable integer, shows this. After a restructure, every carried index should describe the same key as before and the table should still pass its check.

CarriedIndexes rebuilds each user index of the old table on the new column numbers. For each part it takes the old column's data_width and the new column's data_width. A part at least as long as the old data width becomes the whole new data width. Otherwise it keeps its length, capped at the new data width. The trouble is that a key part's length counts the column's null-indicator byte, so a whole part over a nullable column is the column's width, not its data width. Carrying it over gives the new data width, which is one byte short of the whole column. The part quietly turns into something other than a whole-column key.

Prefix parts have a second problem. The length is a byte count, and the bytes per character differ between String and WideString. The null byte shifts it again. Copying the byte count from a 20-character String prefix onto a WideString column gives a prefix of a different number of characters. What the user means by "$K:5" is five characters, and that meaning has to survive the move.

I'll put the per-part rule in a small helper. If the part covers the whole old column (its length is at least the old width), or either column is not a String or WideString, the new part covers the whole new column, which is its width with the null byte. Only texts have prefix keys, so a text column turned into an integer also gets a whole part. For a real text prefix, I subtract the old null byte and turn the remaining bytes into characters with TextLengthFromDataWidth. If that reaches the new column's length in characters, the part becomes whole. Otherwise I turn the characters back into bytes with DataWidth at the new column's level and add the new null byte. I prefer this to patching the comparison to use width(): a plain min in bytes would still be wrong across String and WideString.

Edge cases: a descending part keeps its direction. A prefix longer than a shorter new text collapses to the whole column, so "$K:15" on a 10-character text reads back as "$K". A nullable column becoming non-nullable, or the reverse, changes the null byte, and counting in characters absorbs that. KeyDescriptionText probably writes a byte length for non-text columns, so ParseKeyDescription's comment and behaviour need a look. It should accept every text KeyDescriptionText writes, including a byte length equal to a column's width with its null byte, and names holding ",", ":" or blanks.

For the restructure test I'll run a table of cases through RestructureTable. The cases are a nullable descending integer, a whole nullable wide text, a wide text prefix, a String prefix moved onto a wider nullable WideString, a prefix longer than the new text, and a text turned into an integer. Each case gets a single-part index and a unique two-part index with $Nr, two rows, and a new column with no source column. The test compares KeyDescriptionText of both carried indexes with the expected text, checks the contents, and requires Check() to report nothing.

The SQL side needs its own test as well. The definition-command fixture has to dispatch ALTER TABLE and let Insert pass memo values. The test then builds the emails table with its unique (uid, accountid) key and a date index, inserts two rows, and adds a CHECK constraint. Afterwards both rows, both indexes and the constraint should still be there.